The single catch-all OGL globals header drags colours, fonts, ids, stock pens and brushes and shared state into every shape source, whether needed or not. Each file should depend only on what it actually uses, so edits to one group stop rebuilding everything and dependencies become readable.

Today this shape source includes OglGlobals.h and gets everything from it. From what the file touches, it probably needs only the colour, font and id declarations, so I switch it to OglColours.h, OglFonts.h and OglIds.h. The other shape, line, composite and test sources get the same treatment, each with just what it uses. Some need OglStock.h or DrawTools.h, and a few need nothing from the old header at all. The composite source also needs Shape.h directly, which it probably got through the old header before.

The shared oglObjectCopyMapping, a std::map<long, wxObject*>, needs a home once the globals go away. I define it here, just above wxShape::CreateNewCopy, which works with the copy mapping through its resetMapping flag, and keep its type unchanged. I still need to confirm that the extern declaration lives in a header that every user includes. A test should confirm that each file compiles on its own includes and that copying a shape with resetMapping still behaves as before.